The save-recording dialog's preview breaks now that the player opens a file without waiting for it. After Play() returns, the file may still be loading. The dialog starts polling the preview at once, but the player does not yet know the length, so the preview can be taken for finished before it is ever heard. A file that is refused once Play() has returned just puts the button back, with no message. The preview should show its stop look while the file opens, be stoppable during that time, count as playing, and report a file it cannot open with an error.

Today togglePreview calls Play(), switches the button to the STOPPLAY bitmaps, and starts m_poll right away. isPreviewPlaying reports m_poll.isActive(), and stopPreview returns early unless the poll is running. This worked while the alternative player waited in a nested loop until the media was loaded. Now Play() can return while the file is still opening, and the player emits playbackStarted once the preview is heard or playbackFailed if the file is refused. A poll that starts during loading reads a length the player does not have yet. pollPreview probably takes that to mean the preview has ended. A late failure goes to stopPreview, which silently resets the button.

I'll track a "starting" state in the dialog. togglePreview sets it and shows the stop look, but does not start the poll. The poll starts when playbackStarted arrives, and only if the dialog is waiting for its own start, so a stray signal does nothing. One alternative is to copy the isLoading() guard that PlaybackControls::onTick now has. That would leave the poll ticking uselessly and would still not tell a load failure apart from a failure during playback. Waiting for the signal also matches how PlaybackControls now arms its timer.

Edge cases follow from the new state. isPreviewPlaying must count the starting state, or closing or saving during the load would think nothing plays. stopPreview must work while only starting: it stops the poll, clears the flag, calls StopPlay(), which drops a pending load, and restores PLAYREC. On playbackFailed, I clear the flag with std::exchange. If the preview was still starting, I restore the look and show StringTable text 92 as an error instead of silently stopping. A failure after the start still goes through stopPreview. The bitmap switching moves into one helper, since three paths now use it.

A test should check four things. After the toggle the dialog reports playing while the file loads. The poll only begins after playbackStarted. A stop during loading leaves the player closed and the button on PLAYREC. A file that cannot be opened shows the error message once and resets the button.